The cell display works out the phase of the view on show with its own private helper, while other code needs the same reading. The phase should come from one shared source, so the cell rules and everything else always judge elements against the same view phase.

Today this file has a local ViewPhase(). It takes CurrentVue() and returns gCurrentCalque.phase[v] when v lies between 1 and kMaxVues, otherwise 0. ApplyCellRules compares each element's phase against that value, for example to give "MUR" walls their special treatment. Keeping a private copy of this lookup risks drift from any other place that reads the current view's phase. So I am dropping the local helper and calling the shared CurrentVuePhase() instead. I am not changing its callers' logic. ViewSlabStageWord stays local because only this file uses it.

I still need to confirm that CurrentVuePhase() keeps the same guard: it must return 0 for a view outside 1..kMaxVues and read gCurrentCalque, not some other calque. A test should check that a "MUR" element matching the view's phase still takes the wall branch. It should also check that with an out-of-range view, elements are compared against phase 0.